The control client frames engine replies with its own framer, separate from the engine's packet framer, so the two framing implementations can drift apart. Replies should be framed by the shared framer while still accepting replies far larger than the engine's 64 KiB request limit.

Today Connection holds a ReplyFramer whose next() returns Packet, Rejected, or a third result on which receive() goes on to poll for more bytes. The reply size limit lives on that class as ReplyFramer::kMaxReplySize, and the rejection message in receive() reads it from there. IPC::PacketFramer does the same header parsing. It only differs in checking kMaxPayloadSize (65536) in both hasNext() and next(). A stream list with many long names easily exceeds that, so the engine framer can't simply be reused as it is. I'll give PacketFramer a constructor that takes the maximum payload size, stored as _maxPayloadSize and checked in both places. The default stays kMaxPayloadSize, so the engine's behaviour doesn't change. Copying the parsing again, or subclassing the framer, would keep two code paths alive.

In the Ctl namespace, Frame becomes an alias of IPC::PacketFramer::Frame. kMaxReplySize moves there at 8 MiB, above what the engine queues for one client. receive() then needs to use the new names. Any other users of ReplyFramer, and the file itself, still need a look. Tests should pin down three things:
- a reply just over 64 KiB frames with the reply bound;
- a size over the bound, or a negative size, comes back Rejected with the size set in frame.size;
- a default-constructed framer still rejects anything over 65536.